The file dialogs cannot start on a chosen file type or say which type the user left selected, so callers cannot remember it between uses. The font dialog also has no colour choice. Real dialogs should support both, so saved settings carry over.

The Qt-backed modal-call class offers only plain OpenFileName, SaveFileName and ChooseFont. The interface is gaining typed open and save calls that take a 1-based filter index and return the file together with the chosen index, plus a font-and-colour call. These are virtual but not pure. Their defaults fall back to the plain calls, which know nothing of types, so without overrides here the real dialogs would silently drop the type and colour. I am declaring the three overrides in this class.

In the implementation, an out-of-range index selects the first filter. A cancel returns an empty file with the offered index. On save, the default suffix follows the selected type, and falls back to the caller's suffix when that type has no single extension.

The scripted class needs matching overrides and answer queues. Tests should pin down the offered index, a kept or changed index, and the kept or chosen colour.